Folders and files the game names after game text, such as a hero's album folder, are created on the host with the raw code-page bytes. A shell or file manager shows them as garbage. New names of this kind should be spelled in UTF-8 on the host. Folders an older build already wrote in code-page bytes must still be found, read and written into, and no UTF-8 twin should be made beside them. When both spellings exist, the UTF-8 one should win.

Today FindFile and PathForWrite split the system path into components and match each one against the folder with MatchInFolder, which ignores ASCII case. When nothing matches, PathForWrite appends the component as it is. A hero's name therefore reaches the disk as the code page's bytes, which are not UTF-8, and the host cannot display it. I want one place that turns a component into its host spelling. Pure ASCII stays unchanged. Anything else goes through ToUtf8, and I keep the UTF-8 form only if FromUtf8 gives back the exact original bytes. If a name the code page cannot read were converted, two different names could both become a replacement character and end up in one file. So those names keep their bytes.

For lookup I try the host spelling first and fall back to the raw bytes only when the two differ. This gives the UTF-8 folder priority and still finds an older build's folder. PathForWrite uses the same matcher, so writing into an old folder reuses it and creates no twin. Only a new component is spelled in UTF-8. Converting the whole path at once won't work, because the Japanese trail byte 0x5C must stay inside its character. Converting per component, after splitting, keeps it intact.

Tests should pin these points: a new name is created in UTF-8 and FindFile then finds it, also with a different case in the ASCII part. An old code-page folder is found and written into without a UTF-8 copy appearing. UTF-8 wins when both folders exist. The bytes "x\x80.txt" stay as they are. A Japanese name whose trail byte is 0x5C becomes its UTF-8 spelling. The header comment for path handling should describe the new rule.